The portrait import window can only be adjusted with the mouse. Frames are dragged and resized by mouse and zoomed with the wheel, and a picture can only be opened through "选择图片…". That makes fine positioning fiddly. It also makes the window awkward for anyone who prefers the keyboard, and it is slower than dragging a file in from a file manager.

The arrow keys should nudge the active frame by one screen pixel, or ten with Shift, and + and - should zoom it as the wheel does. Dropping a single picture file on the window should open it just as choosing it would.

FaceCropView reacts to the mouse press, move and release and to the wheel, and it does nothing with keys. Its focus policy is Qt::WheelFocus. The wheel handler works out the notches from angleDelta, scales the active frame's width by kWheelStep raised to that power, refits it around its centre with FitFrame, and hands the result to Place. Place is the one route for "the active frame changed by the player", and it probably also keeps the followers in step and marks a frame as adjusted. FaceImportWindow opens pictures only through its chooser, which ends in OpenPicture. It never enables drops.

For the keys I will override keyPressEvent on the crop view. I also want the zoom to be the same arithmetic as the wheel and not a copy of it, so I will lift the body of wheelEvent into a private Zoom(notches). wheelEvent then calls Zoom with angleDelta().y() / 120.0, and + and - call Zoom(1) and Zoom(-1). Qt::Key_Equal should zoom in as well, because on many layouts + is Shift plus the = key. Arrow moves shift the centre of the active frame and pass it through FitFrame at the same width, then through Place. That gives the keys the same clamping inside the picture and the same follower and adjusted behaviour as a mouse drag, with nothing new to keep consistent.

The frames live in picture pixels, so a step of one picture pixel would be invisible on a large photo. The step should be one screen pixel: the picture width divided by PictureArea().width(), guarded with std::max(1.0, …) against an empty area. I round that to a whole number and keep it at least one, then multiply by ten when Shift is held. With no picture loaded, and for any other key, the event goes to QWidget::keyPressEvent so that Tab, Escape and dialog shortcuts still work. The focus policy becomes Qt::StrongFocus. The view still takes focus by click and Tab, which the keys need, but a wheel turn over it no longer pulls focus away from another control.

For drops the window gets setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A small helper returns the file only when the mime data carries exactly one URL and that URL is a local file. Several files, or a remote address, are simply not accepted. I will not check the file type at drag time. The drop hands the path to OpenPicture, which already refuses a damaged or unreadable file by name and leaves the window as it was, so a drop behaves exactly like "选择图片…". The header needs a protected section for the two overrides and a comment on keyPressEvent saying what the keys do.

The header comment of the window test should mention keys and dropping. The key test should use an 800×600 picture in a 400×300 view, which is two picture pixels to one on screen. Right should move the large frame by 2, and Shift+Left by 20. Down at the bottom edge should be clamped and do nothing. + should shrink the frame to nine tenths around its centre, which is the wheel's step, and - should bring it back. After switching the active frame to the small one, Up should move only that frame, mark it adjusted, and leave the large frame where it was.

In the damaged-file test, after the recovery open, the test should send a QDragEnterEvent and then a QDropEvent carrying one local png straight to the window. It should check that the enter is accepted, that the loaded picture has the dropped size, and that the large frame sits at the default centred square for that picture.